Checking a card with a thousand loop folders takes far too long, even when the library already has most of the loops cached. Knowing whether a loop is unchanged costs reading its folder again, more than once. Hashing a short loop costs a fresh buffer and case-insensitive lookups. The check should be fast for loops already known, and it should not trust the cache for files it cannot actually watch, such as differently-cased names or links. The hashes themselves must stay the same, so existing cache entries still describe the same content.

Today `loopContentHash` opens the description and each track through `loop::pathOnCard`, after asking `present` whether each track exists. `loopFingerprint` walks the loop folder with a `directory_iterator` and `lstat`s every entry whose name matches a hashed file in any case. Its output is built from name, size, `sec.nsec` and inode. `hashLoopFolder` calls it once before hashing and once after, so every loop means two full directory reads plus the lookups inside `pathOnCard`. `feedBytes` also allocates a fresh megabyte block per file. Across a thousand loops these per-loop costs dominate, while the card's own listing already `fstatat`s every loop folder.

The plan is to take the first fingerprint from that listing. `Files::listFolder` will record each entry's mtime in nanoseconds and its inode in `FolderEntry`. `LoopFolder` will carry its listed entry, and `readLoopContents` will put a fingerprint into `LoopContents` through a new `loopFingerprintOf(folder, entries)`. To avoid reading the folder just to learn which files exist, the fingerprint will start with the folder's own part, its mtime and inode. Any file appearing, vanishing or being renamed changes that time. After that, `lstat` by exact name is enough. A missing file contributes nothing, and a link makes the fingerprint nothing, since the hash reads no links. The on-disk `loopFingerprint` and the listing version must build the very same string in the same order, with size 0 for the folder. A new `fingerprintHolds` re-stats only the entries a stored fingerprint names, so a stereo loop is four stat calls. It rejects a malformed string or any entry that is now absent.

Case is the catch. An exact-name `lstat` cannot see `TRACK1.WAV`. So `loopFingerprintOf` gives up whenever a matching entry is named in another case, is a link, or is not a plain file. `loopContentHash` will read the folder once (`namesInFolder`), preferring the exact name and falling back to any case-equal one. It reports in `ownNames` whether every file it fed had its own name, and `hashLoopFolder` drops the fingerprint when it is false. Such a loop still gets its hash but stays out of the cache. A missing description is still fed under its own name, so the failed read explains why there is no hash. A folder read error throws a `RoutineError` with the path.

Hash values must not move. Files are still fed under their wanted names, in the same order. The xxHash x86 dispatch header only picks a wider vector path for the same algorithm, and only on x86-64. The block becomes `thread_local`, which suits `hashAll`'s worker threads. The fingerprint format does change, since mtime is now total nanoseconds and the folder part is new. Old cached fingerprints will simply mismatch once and be recomputed.

Other places have to change too. `hashAll` will take folders paired with their listed fingerprint, and `hashLoopFolder` will accept an optional `before`, falling back to `loopFingerprint`. `CardNames::keyOf` can build a direct child's key from the card's key instead of resolving each path. `LoopFolder` constructors elsewhere need the extra member. The cache lookup probably has to switch to `fingerprintHolds`, and that still needs a look.

Tests should pin down several things. The listing fingerprint and the on-disk one must be equal for the same folder. Touching or adding a track must change it. A differently-cased or linked track must yield no fingerprint and no cached entry, but the hash must still succeed and equal that of a correctly named copy. `fingerprintHolds` must turn false after a deletion and on malformed input. Hashes must match the values computed before.